The source tree has no single formatting style. Some places put braces tight around initialisers and others pad them. Short functions and case labels are crammed onto one line. Some lines run well past a sensible width, and trailing comments are hand-aligned with runs of spaces. Every edit therefore drags in unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced layout in a single pass, with no change at all to what the code does.

Right now the code mixes several habits. Brace initialisers are written tight, as in `PathSettings{tmp / "prog", ...}`, `DisplayArea{1024, 768}` and `struct statvfs st {}`. Tiny helpers such as `isSeparator`, `isAsciiLetter` and `upperLetter` sit on one line. In `windowsError` the returns share a line with their `case` labels, and `isSafeComponent` lists nine character cases on a single line. The condition in `diskSpace`, the `make_shared` call in `processPaths`, and several test lines like the password list loop and the `passwordSaltFromEnvironment` expectations run long. In the symlink setup of the DirSpace test, the trailing comments are padded so they line up.

None of this is a bug, but it has a cost. Anyone whose editor formats on save rewrites neighbouring lines, and the real change gets buried. The fix is to pick one style and let the formatter own layout everywhere. I'm choosing a style that pads braces, as in `{ 'C', tmp / "c" }`, and puts function bodies on their own lines. It gives each `case` label its own line with the statement below, wraps at a fixed column with continuation lines indented one level, and stops aligning trailing comments.

I'll reformat everything at once rather than file by file as they are touched. A piecemeal approach would leave the tree inconsistent for a long time, and every later change would carry formatting noise, which is exactly what I'm trying to end. One sweep keeps the purely mechanical change in a single place.

A few results of the formatter need a careful look rather than blind acceptance. The lambda passed to `passwordSaltFromEnvironment` inside `EXPECT_EQ` gets re-indented, with the body and the closing `}),` moving left. That reads a bit oddly, but it is still the same expression, and I'd rather accept the tool's output than fight it with exemptions. The range-for loops over braced lists, such as the `std::pair` cases and the password strings, wrap after the colon. That is fine because the initializer list itself is unchanged. String literals, including the one with hex escapes, must come through byte for byte. In the DirSpace test the comments lose their alignment but stay attached to the same statements.

Include ordering also changes. In the paths test, `Paths.h` now comes before `Cp1252.h`, so the header under test is included first. That is a small but real semantic hazard. If `Paths.h` relied on something only `Cp1252.h` pulled in, the test would stop compiling. Including the main header first is actually what I want, because it checks that the header is self-contained. I'll still confirm it builds, and check any other reordered includes the same way. Beyond this file, the same pass touches the error mapping, the display-area setter, the path helpers and the other test sources. All of those changes should be layout only.

Since nothing should behave differently, no new test is called for. What has to hold is that the project still compiles cleanly and the existing suite passes unchanged. That suite includes the disk-space cases for unmapped and absent drives, the `_qzCreateFile_Msc` error table, the fifteen-character password hash and the display-area checks. After that, running the formatter again should change nothing, which is the practical proof that the tree matches the style.